At startup the game ignores its settings files. "Config.cfg" is not read, so full screen is never restored. "Configdat.cfg" is not read, so per-track best times are lost, and the default records table is never set. Settings should load at form creation, and a file that cannot be used should be reported to the player instead of failing silently.

Right now FormCreate only carries comments where the records table, "Config.cfg" with its full-screen request, and "Configdat.cfg" should be handled. Nothing is read, so the player's choices and best times never come back after a restart. I'll call ResetRecords(State) early. Then a separate LoadSettings member starts the best time of each of the first race::kTrackCount track slots at RaceTime::None() and runs LoadConfig and LoadProgress. It shows a message box for each one that returns a problem, and toggles full screen when State.FullScreenActive is set. I'm keeping unlocked catalogue entries out of this and leaving them to the catalogue work.

The best times need a home on the form. I'll add a TrackSlotTimes array. Only the first race::kTrackCount slots match catalogue tracks, and the rest belong to no track. Reporting each file on its own means a bad "Config.cfg" doesn't hide problems in "Configdat.cfg". A test should check three things: a missing or corrupt file yields one message and leaves defaults in place, full screen follows the config, and unread slots stay None.